The income and expense reports only show figures across all dates. A user can't ask how much came in or went out this month, last month, or in any other span. They also can't see how an account's amount moves from month to month.

Both reports should let the user pick a period, and every figure and the entries list should follow it. "All dates" stays the starting choice. The user should also be able to swap the selected account's entries for a monthly bar chart of its amount over the period, and switch back.

Refreshing should count relative periods from today again.

Today the report window shows one account's figures and entries, plus a grand total for its side, and all of it is computed over the whole book. Nothing in the window holds a date range, so there is nothing for the figures to follow. The flow window is getting the same period choice and charts. The report should keep pace with it: a period dropdown at the left of the button row, and a chart button beside it.

I'll keep a Period member on the window, exposed through period(), with "All dates" as its default. The period choice widget signals when the user picks something, and periodChosen re-runs the account figures, the grand total and the chart. cmdRefresh_Click first asks the choice to refresh, so that "This month" is recomputed from today, then copies its period.

For the chart I'll place an AmountBarsChart over the entries list's geometry and keep it hidden. cmdChart_Click toggles between the chart and the list, and the button's text should flip between "C&hart" and "&Entries". showAccountChart should clear the chart when no account is selected. Period sums need the database directly, so a static book() throws when DbConnection isn't open rather than dereferencing null. Charts have their own colour theme, so followTheme runs on show and from changeEvent when the palette changes, with m_chartTheme remembering the last theme applied. Tab order goes from the entries list to the combo, then the chart button, then New Entry.

Tests should check three things. Period starts as all dates. Picking a period changes the account figures and the grand total to that period's sums. Toggling the chart hides the list, shows the chart, and back, and with no account selected the chart is empty. Refresh on another day should move "This month".